Each chart view in talvodesk (speed, distance, probability, time intervals) has its own copy of the document-hint handling. Every copy maps reset, shot-parameter, model, current-shot, concluded-aiming and language hints to recalculations and repaints in nearly the same way. The speed view also keeps its own COM helper to check whether a concluded aiming is a match aiming. The copies have begun to drift apart, and any new view would have to copy the switch again. The hint dispatch should live in one shared place. Each view should only declare which graph parts it recalculates for which hint, with no change in behaviour.

Today CSpeedView::OnUpdate switches on the hint. Reset and shot-parameter hints recalculate SpeedGraph::kAllParts, model hints recalculate kModelPart, and current-shot hints recalculate kCurrentShotPart. A concluded aiming recalculates kDocumentPart, but only if the aiming has shots and the file-local isMatchAiming finds the Match attribute true. On a language change the view reloads the graph texts and box texts and repaints m_top and m_bottom. The distance, probability and time-intervals views each have the same shape with different parts. Distance, for example, ignores concluded aimings, and probability ignores model and current-shot hints. The only real variation is which part mask each hint triggers, plus the match-only filter that speed alone uses.

I will move OnUpdate into CChartView and give its constructor a small descriptor. The descriptor holds the part masks for reset, model, current-shot and concluded-aiming hints, and a matchAimingsOnly flag. A zero mask means the view ignores that hint. The shared handler calls RecalculateOrDefer only when the parts are non-zero. aimingHasShots and isMatchAiming become private helpers in the base file. They take IAiming* so the reinterpret_cast happens once. The IAiming, IAimingAttr and ComPtr includes leave the speed view.

I prefer a data descriptor to a per-hint virtual hook. Every view only differs by data. The one exception is the time-intervals pane, whose visibility toggles on reset. That view can still override OnUpdate, do its extra step, and then forward to the base. The view-specific part of the language handling becomes a virtual LoadTexts. For speed this just calls m_graph.LoadTexts(). The base keeps the LoadBoxTexts call and repaints both charts itself. For that, setCharts has to store top and bottom. The base then needs null checks, because the single-chart case has no bottom. resizeEvent should use m_top when there is no splitter, which replaces the old m_single.

A test should check that the speed view recalculates kDocumentPart only for concluded aimings that have shots and the Match flag set. It should check that the other views still recalculate on concluded aimings without the match check. It should also check that reset, model and current-shot hints give the same part masks as before for each view, and that a language change reloads texts and repaints without recalculating.